The player's sound can only go to the local sound device or sink it was given. We want to be able to send what plays to an Icecast mount as well, so the room can listen along. There is a new --stream URL option, with the password from DUN2_STREAM_PASSWORD or a password file. The stream has to carry the track as it is. When the owner turns the volume down, mutes, or changes the balance, the stream must not change. A slow or stuck stream must never stall or break what the owner hears locally.

Right now build() makes a playbin with the flags "audio+soft-volume" and hands it the given audio sink. It adds an audiopanorama as playbin's audio-filter and keeps m_panorama pointing at it. Volume and mute go through playbin's own GstStreamVolume interface in setVolume and setMute. With this setup, anything hung off the sink sees sound that playbin has already scaled and muted, and the filter has already panned. A stream tapped at that point would follow the owner's volume knob. That is wrong for listeners.

So I need one place where the decoded audio splits before balance, volume and mute. I'll build the sink side myself as a bin: tee ! audioconvert ! audiopanorama ! volume ! audioconvert ! sink. A ghost sink pad on the tee makes the whole bin playbin's audio-sink. I drop soft-volume from the flags, leaving just "audio", so playbin no longer scales anything. The volume element becomes m_volumeControl, and setVolume and setMute drive it through the same GstStreamVolume calls as before. Its dB scale and mute behave the same way, so clamping with quietestVolume stays as it is. The audioconverts on either side keep the panorama and volume free to negotiate formats against whatever sink was given. Naming the tee "split" lets me find it again later with gst_bin_get_by_name. I also keep m_output, the bin itself, so I can add to it later.

The other option would be to keep the audio-filter slot and put the tee there. But then the branch would live inside playbin's filter chain, and a sink inside a filter is awkward. Moving panorama into the bin also takes care of the "playbin takes its filter only in NULL" limit.

alsoSendTo(branch) takes a floating or owned bin, ref_sinks it the same way the sink is taken, and links split ! queue ! branch. The queue is there so the stream never holds up the owner. It is leaky downstream, limited to 2 seconds, with buffer and byte limits set to 0. That way a stalled network side drops old audio instead of blocking the tee. I only allow adding while the player is still in NULL: m_state must be Stopped with no m_start under way, and m_output must exist. Then the new elements just follow the bin's later state changes, and I never have to sync states or add tee pads during playback. It returns false in all the other cases, including when linking fails. Because the branch is taken even on failure, the caller must not unref it afterwards. The header comment needs to say it is "taken over as the sink is".

missingGStreamerParts has to list volume, tee and audioconvert as well, so a missing plugin is reported up front instead of failing quietly in makeElement. Still to check: makeElement("tee", "split") needs a two-argument form taking a name, and the header needs the new members with an updated ownership comment. The sender side, the command-line options and the password handling are handled elsewhere, and main has to wire the stream sender in before any load.

Tests should pin down a few things. Setting the volume or mute after the change still shows up on the volume element and is read back the same way. alsoSendTo returns false once something has started loading, and false for a null branch. With a fakesink branch attached, that branch receives buffers while the main sink is muted. A branch that blocks does not stop playback from reaching its end.